Laying out a report does the same work more than once. A data band is built again when it has to move to a new page. When the layout needs a second run, because something read the page count or an aggregate before its rows, every band is built again too. Each build calls the host's functions for the row again. That makes the second run slow, and hosts see repeated calls for rows they have already answered. A band should be built once per row unless its content depends on the page.

Right now `place()` always calls `build(band, repeated)`. If the band then overflows onto a new page, it calls `build` again after `finishPage()`/`startPage()`. Across two runs, one row's band can therefore be evaluated several times. Most of those builds give the same `Content`, because few expressions depend on the page. So I want the script to count the reads that can differ between runs or between pages: `page`, `totalpages`, page-scoped aggregates, and aggregates read early before their rows. I compare that count before and after a build. A build with no such read is stored in a hash on the engine, keyed by the band's index in `m_definition.bands`, `m_script.row() + 1` (row can probably be -1) and the `repeated` bit. I only store while `m_inData`. After a page break, I rebuild only when the build actually read something page-bound. Tracking dependencies per expression would be more precise, but a counter in the script is enough to decide reuse.

I need to check a few things. The cache must survive from the first run into the second; I have to confirm it is not cleared when a run restarts. The key must not collide: band index and row must fit their bit ranges. Other row-independent state, such as `line`, may need to count as page-bound; I need to look at that. Tests should check three things. A host function is called once per row in a two-run report. A band showing the page number still gets the new page's number after a break. The output matches what the layout produced before caching.